Today the almanac library rejects out-of-range input by throwing an error that carries only a finished Japanese sentence. Callers can't tell which input was wrong or what its allowed range is, and can't phrase the message in another language. The rejection should say which kind of problem occurred and the range that applies, so the UI can build the message itself.

The period-table test should check that each bad input is refused for its specific reason.

Right now `checkInputs`, `checkMonth` and `solarTermsOfYear` throw `AlmanacInputError` with a fixed Japanese string. The period-table test can only assert that the message is non-empty, so it can't tell a month error from a date error. I'm replacing the string with an error that carries a code plus a first and last bound. I prefer that to a set of exception subclasses because one type with an enum is easy to compare in tests. It's also easy to hand to a single message function in the text layer. The UI callers, `PeriodComputation` and the input readers, then format the Japanese text through `text::almanacMessage`.

For this test, each case gets the code I expect. Month 0 and month 13 are `MonthOutOfRange`. Year 0 with no month and year 10000 with month 1 are `InvalidDate`, because `computeSunDay`'s date check runs before any year check there. Elevation 9001 is `ElevationOutOfRange` and longitude 200 is `LongitudeOutOfRange`. The catch now takes the new type and compares `e.code`, and it still adds a failure if nothing is thrown. `monthOf` with month 13 must throw the new type too. The header comments that name the old exception also need updating.